The tree view's internals are reached directly by everything around it. The main frame, the command-line tree dump and the tests all read or write its top item, tree control, display mode and data page as raw members. To add an album, the main frame even plants a "context item" on the view before it issues the popup command. The view should guard its own state behind a small accessor interface, so that later changes to its internals do not ripple into every caller and test.

Today STreeView exposes m_itemTop, m_pTree, m_nDisplayMode, m_pDataPage and m_itemContext as public fields. Callers reach straight in. CPlayOrderDlg and CNodeDeleter are built from view.m_itemTop. The tests select nodes through view.m_pTree->SelectItem. The fault-injection fixture and the tree command set m_nDisplayMode by assignment. CMainFrame wires m_pDataPage by hand. The worst case is OnNewAlbum. It writes m_itemContext and then calls OnPopupCommand(ID_ADD_ALBUM), so the command's target reaches it through a side channel instead of as an argument.

I plan to add read accessors Top(), Tree() and DisplayMode(), plus setters SetDisplayMode() and SetDataPage(), and then make the fields private. OnPopupCommand should take the target item as a second parameter, so the frame passes the selected item directly. I could leave the fields public and add the accessors only as a convenience, but then nothing stops callers from going back to the fields. I could also keep m_itemContext as a settable member, but that keeps the hidden hand-off between callers and the command. The context menu's own path into OnPopupCommand probably has to pass its item too, and that needs a look.

Every caller has to switch over: the main frame, the tree command, and the play-order, rename, delete, edit-sequence and fault-injection tests. This play-order test file only swaps view.m_itemTop for view.Top() in its four dialog constructions. Its assertions stay as they are. The existing suites should still pass unchanged, which shows the change keeps behaviour. Once the fields are private, the compiler reports any caller I miss.